Decoding a large progressive JPEG holds every coefficient block of every component in libjpeg's arrays, at full size, for as long as the output passes run. Bands, which reads the picture more than once, keeps them whole next to whatever each read produces, and a single full decode keeps all rows until the end even after it has used them. Peak memory is far higher than it needs to be. It should drop, and every read must still give exactly the same pixels as a whole decode. That includes files whose AC scans are not split off and whose output libjpeg smooths.

Today readAll only involves itself with libjpeg's coefficient arrays when there is a split plan. It swaps request_virt_barray so the arrays are not zeroed, records one array per component, and walks each array with access_virt_barray to collect block-row pointers for the side threads. Without a plan it only sets buffered_image and consumes input. In both cases the arrays stay whole until the decompressor goes away. Every output pass then reads them through libjpeg's own access_virt_barray. So the full set of coefficients sits in memory beside the output, and for Bands that lasts across several reads.

I want the coefficients in a more compact form once every scan is in. The PackedRows type is built over a component's block rows and its width in blocks. As I intend to use it, pass(row, drop) packs, or drops, the rows before a given row, and read(first, count) hands back a band of block pointers. To feed it I must know each component's width, so requestArray records widths alongside arrays. I also have to see every non-writable access, so readAll now always installs both hooks, not only when there is a plan. The request hook goes back in place right after jpeg_start_decompress. The access hook stays, because output passes call it later. Zeroing is skipped only when the side threads fill the arrays (zeroedApart). Without a plan libjpeg must still zero them.

I pull the row-walking loop out into findRows(writable). The plan path calls it with TRUE before the threads start, as before. The plain path calls it with FALSE once input is consumed. If the array count does not match num_components, the plain path just returns true and decodes unpacked. The plan path still returns false so the caller decodes alone. Then PackedRows are built per component. The caller says whether more than one output pass follows. Bands passes true and decode passes false. With several passes I pack everything up front, the first component on this thread and the rest on the pool, creating a two-thread pool if none exists. With one pass, dropping is set instead, and each read first passes up to its own first row, so rows behind the pass are freed as it goes.

accessArray forwards to libjpeg first. For a writable access, an unknown array, or before anything is packed, it returns that band unchanged. Otherwise it maps the array to its component and serves the band from the packed rows. Block smoothing is the awkward case. When a file's script is not refined, the plain path leaves do_block_smoothing on. In libjpeg 2.1 the smoothing code asks for more than an iMCU row's worth of rows and then reads up to two iMCU rows beyond what it asked for. So when count exceeds v_samp_factor I read 2·v extra rows. PackedRows can throw bad_alloc or logic_error, and these must not unwind through libjpeg's C frames. I catch them and turn them into ERREXIT with JERR_OUT_OF_MEMORY or JERR_BAD_VIRTUAL_ACCESS.

An alternative would be to shrink the arrays inside libjpeg's own memory manager or via its backing store. That gives no control over which rows are live, and it would not release pages between Bands reads. Leaving the plan path's smoothing off is still right, since its coefficients are complete.

A test should read a Bands object twice in odd-sized bands and compare both results with a whole decode. It should cover a split colour file, a split greyscale file, and a file with an incomplete script that is not split and is smoothed. The last case catches a miscount of the extra smoothing rows, and the second read catches anything the first one damaged.